When a record's picture is printed, it comes out only as sharp as the copy held on screen, even when the image file has more detail. Printing should draw the picture from its file at the printer's density, so printed pictures stay crisp.

Today PictureBox keeps only the decoded image, possibly lazily drawn, plus its pixel size. ShowPrintView hands the print view a copy of Picture1->picture(), so the capture for printing uses screen pixels, and a high-resolution photo prints blurred. The box has no record of where the picture came from. Re-decoding from the file at capture time is better than holding a larger image, which would cost memory for every record shown. To make that possible, the box itself has to remember its source file. I am adding an optional sourceFile argument to both setPicture overloads, storing it, and exposing it read-only.

There are edge cases. Pictures that are drawn or pasted have no file, so the default is empty. clearPicture must also clear the path, so a stale file is not reloaded later. The callers that load a picture (loadRecordPicture and LoadEntryPicture) pass the path. The print view stores it and reloads at scale, falling back to the shown image if the file no longer reads. A test should print a finely striped BMP and check that the stripe contrast in the PDF stays high.